When the program cannot create its staging folder for a build, the message only says "The folder … could not be made." It gives no reason. The user cannot tell whether a file is in the way, permission is missing, or leftovers from an earlier crashed build could not be cleared. The message should give the system's reason and keep the leftover-cleanup failure separate, so the user can fix the cause.

Today StagedFolder's constructor chains three steps into one condition: RemoveTree on m_staging, RemoveTree on m_old, then QDir().mkpath(m_staging). Any failure among them produces the same bare message. mkpath returns only a bool, so the errno behind a refused folder is lost. I want to split the cleanup failure from the creation failure. The cleanup failure gets its own wording: what an earlier build left could not be removed. For creation, I'll walk the normalized path one component at a time. I skip components that are already directories and call ::mkdir on the rest. The first failure is reported through ErrnoText, so the message ends with the system's text, for example "Permission denied".

One edge case needs care. When a regular file sits where a folder component should be, mkdir reports EEXIST, and "File exists" would mislead because the user asked for a folder. I map that to ENOTDIR so the message reads "Not a directory". I reset errno before each call so a stale value can't leak in. Splitting with SkipEmptyParts and rebuilding from "/" assumes Normal gives an absolute, cleaned path, which it should since it uses absoluteFilePath and cleanPath. A test should put a file in the way of the staging path and check for "Not a directory". It should also check for "Permission denied" under an unwritable parent, probably by checking m_error.